When the system bus connection's background thread stops on its own, because its wait on the bus fails with an error other than an interrupt, the rest of the object carries on as if it were still running. Jobs handed to run() never execute, new watchers are never told anything, and ending a subscription blocks forever. Existing watchers are never told that nothing serves them any more. I want a dead bus thread to fail visibly and promptly. Watchers should learn that there is no connection and why. Jobs should still run, without a bus. Unsubscribing and destruction must not hang.

Today loop() calls ::poll directly, and on a failure that is not EINTR it simply breaks out. After that nobody drains posted_. post() still appends tasks and writes to the wake fd, so each caller assumes its task will run. watch() moves the watcher into a posted lambda, so nobody ever calls connected or disconnected on it. run() moves the job into a lambda that is never called. unwatch() waits on a promise that nothing will fulfil, and that is a hang in a destructor. The only thing keeping the thread alive is an assumption that poll never fails for real.

The thread needs a point of no return that callers can see. I'll add an ended_ flag under mutex_ and make post() return false once it is set, dropping the task. Each caller then falls back on its own thread. run() calls the job with a null bus and the reason. watch() calls disconnected with the reason. unwatch() skips the wait, because the entry is gone along with the thread. That means the watcher and the job can no longer be moved straight into the lambda: if post refuses, they would be destroyed with it. They go into a shared_ptr that both the lambda and the caller hold. The promise in unwatch moves into a shared_ptr too, so it no longer lives on a stack frame the task might outlast. I considered restarting the thread instead of ending it. But a poll failure such as EINVAL won't cure itself on retry, and a loud, permanent "no connection" is easier to reason about.

The tricky edge is the handover. A task posted just before ended_ flips must still run, or its caller waits forever. So on the way out the thread will call end(why). It drops the connection, tells every watcher why, and keeps running posted tasks until the queue is empty, setting ended_ under the same lock that finds it empty. During that drain, a run() job must not try to reconnect, so I'll add a bus-thread-only ending_ flag that tryConnect is skipped on. The reason is kept in endedWhy_. For a poll failure it reads "the system bus is not watched any more (poll: <strerror>)". When the loop ends for any other reason it defaults to "the system bus connection was closed". The destructor is documented to join at once if the thread has already ended; I still need to check that its body never waits on the bus.

To make the failure reachable in a test, Options gains a Poll callback with poll(2)'s signature, defaulting to ::poll, and the loop calls options_.poll. This injects only the one seam that matters, rather than abstracting the whole bus.

The test should install a poll that returns -1 with errno EINVAL once a flag flips. A watcher first sees availability true. Then a run() wakes the thread into the failure, and the watcher is told false with exactly the poll message. A second run() should execute with a null bus and that same reason. A watcher added afterwards should be told at once. Dropping the subscriptions and the connection should each return. Each of those calls is wrapped in a helper that gives up after a few seconds, so that a regression fails the test instead of hanging it.